Several declarations and statements across the codebase run past the project's line-length limit. In the header, the two t_CAStringCache::AddFromWord overloads are among them. These lines should be rewrapped to fit the limit, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the header, the two AddFromWord declarations each run long on their first line. The six-argument overload does already break once, but its first line still overflows. The same pattern shows up in other files: the out-of-line definitions of these overloads, t_key::operator<, AddCloudCacheCandidates, SetUserWordFlags, and several test helpers. The code works; the problem is only the wide lines. A formatter pass at the narrower column limit would probably also split one-line function bodies, which matches what happens to SetContinuingInput and FillReading.

My plan is to rewrap by parameter rather than by reflowing comments. Each declaration breaks after reading1. Continuation lines align under the opening parenthesis, and parameter names, types and order stay exactly as they are. Nothing semantic may change. A rebuild, with the existing tests passing unchanged, is enough to confirm that. No new test is needed.